The first time the comparison window opens, the program stalls while it counts every author's words, and then the author figures of the ten groups have to be worked out as well. On a large corpus this wait is noticeable. I want the comparison window and its figures to open without that wait. The comparison should also let the user group authors by other fields, and work on the applied subcorpus and glossary. A choice made in one comparison window should carry over to the others.

Right now, createWindow builds groupIndex_ synchronously on the UI thread when WindowId::Compare first opens. After that, the comparison computes its figures on demand. The Explore window already avoids the same kind of stall: its FormIndex is built in a std::async task started in the constructor, reading only form3() and authors(), which no operation changes. I'll follow that precedent. A second async task, compareStart_, builds the GroupIndex and, from it and authorIndex(), the group_metrics rows of the first grouping. Both go into a small CompareStart struct.

When the window opens, I take the future if it is still valid. I move the index into groupIndex_ and seed compareMemory_.metrics at key 0 with the precomputed rows. If the user opens the window before the task finishes, get() blocks, so I show a wait cursor around it. If the future is no longer valid, I fall back to building the index inline as before. Since groupIndex_ is only empty until the first open, get() is called at most once.

createCompareWindow also needs more arguments. It takes AuthorFields (authors, metadata columns, author metadata) so it can offer the group-by choices. It takes applied_ so it can show the applied subcorpus and glossary. It takes a pointer to compareMemory_, a CompareMemory member shared by every comparison window so that they remember the same groupings. The header needs compare_form.h and the new members.

Tests should check three things. The chosen grouping should drive both the shares table and the metrics table. A second window sharing the memory should show the same tables for each choice. An out-of-range group-by row should be ignored.